A FLOAT64 or FLOAT32 negative zero in a query result comes back as plain 0. This happens both in single columns and in array elements. The service writes it as -0, and the JSON reader takes that for the integer 0, so the sign is lost. Results should keep negative zero exactly as the database holds it.

Today a reply's text goes straight to the JSON reader. That reader parses -0 as the integer 0, and an integer has no sign to keep. By the time DecodeValue or a column decoder sees the value, the sign is already gone. Fixing it after parsing is not possible, so the fix has to happen while the text is read. I'll declare one parsing entry point next to EncodeValue and DecodeValue for reply text. It reads -0 as the float -0.0 and leaves everything else alone. The reply-reading code that now calls the JSON parser directly probably needs to move to it; I still have to check where that happens.

The edge cases are in the text scanning. A "-0" inside a string, including one after escaped quotes or backslashes, must stay text. A minus in an exponent, as in 1e-0, belongs to no number. Forms like -0.0 and -0e0 already parse as floats. Other negative integers must stay integers, and an invalid number such as -01 must still be rejected.

The test should cover each of these cases. It should also confirm that decoding FLOAT64 and FLOAT32 columns and their arrays keeps the sign bit.